A camera remembers the render texture its last render set-up chose as a raw pointer. If that texture is destroyed afterwards, asking the camera for its current target returns a dangling pointer. It should return null once the texture is gone, the same as for the screen.

Right now Camera::SetupRender stores the result of GetTargetTexture() straight into m_CurrentTargetTexture, which is a plain RenderTexture*. GetCurrentTargetTexture() hands that pointer back as is. Nothing clears it when the texture is destroyed, so a caller that asks after the texture is gone gets freed memory. The fix is to keep the remembered target the same way m_TargetTexture is already kept, as a ClassIDPPtr holding the instance ID. GetCurrentTargetTexture() then dereferences it and checks IsDerivedFrom(ClassID(RenderTexture)), mirroring GetTargetTexture(). A null texture becomes ID 0, so the screen case still reads as null.

Inside SetupRender I keep a local targetTexture and use it for SetActive and the cubemap check. That avoids dereferencing the handle again within the same call, and behaviour there stays the same. The getter can no longer be inline in the header. Any other code that reads m_CurrentTargetTexture as a raw pointer probably needs a look. A test should render into a texture, destroy it, and expect GetCurrentTargetTexture() to return null. It should also check that the value is still the texture while it lives, and null when rendering to the screen.